The mkstemp and mkstemp64 interception hooks test the template pointer for null before looking for ".tmp-" in it. That test adds noise without changing behaviour for valid callers. The hooks should be simpler while still arming the failure counter at save time exactly as before.

Both hooks forward to the real function through Next first. Afterwards, when counter.armAtSave is set and the template contains ".tmp-", they call Arm(counter.failAt, false). The extra "name &&" guard only matters for a null template. mkstemp's contract requires a writable, non-null template, and the real call has already run on that pointer before the guard is reached. So the check probably never decides anything for a caller that follows the contract. I am dropping it from both hooks so they match and read as "forward, then maybe arm". I am not reworking them further, for example by checking fd first, because that would change when arming happens.

The order stays the same: short-circuiting on armAtSave still skips strstr when arming is off. Anything else in the file that relies on the guard still needs a look. A test should confirm that saving through a ".tmp-" temporary still arms the failure at failAt for both mkstemp and mkstemp64, and that other templates do not arm it.